The control panel's geometry and labels are written out as bare numbers and strings in several places: the panel itself, the benchmarks, the Cairo reference drawing and the desktop test. If the layout changes, these copies drift apart without notice. The panel layout should be defined once and used everywhere.

This benchmark file writes out the "Add Scoop" label call as FOREST_GREEN, -285, 227, 12. Its log line repeats the panel's bounding box as -295, 245, -185, 220. The panel source keeps its own PANEL_LEFT, PANEL_TOP, LABEL_X, the Button enum and the labels array in an anonymous namespace, so nothing outside that source can use them. That is why every other copy restates the numbers. I am moving them into a shared header, designer/panel_layout.h, and exposing the labels as PANEL_LABELS. Here the label call then reads PANEL_LABELS[ADD_SCOOP], LABEL_X, LABEL_TOP_Y and LABEL_PTSIZE. The log's bottom edge becomes PANEL_TOP - BUTTON_HEIGHT, which still works out to 220 under the values the panel now defines.

The other benchmark file, the Cairo redraw and the desktop test take the same names. That keeps the benchmark text and the logged coordinates exactly as they were, and any diff against expected output stays unchanged. This file probably needs the new header included if it does not get it through bench_redraw's header; I need to check that. A test should confirm that the values the panel currently defines (-295, 245, -185, 25, -285, 227, 12) are unchanged, so the drawn pixels and the desktop test's outline checks still match.